Printing and saving the board as SVG currently tie the whole program to Qt's print-support and SVG libraries, which it loads at start-up even when nobody prints. Those pieces should be loaded only on first use. If they cannot be loaded, printing and SVG export should show a warning naming what is missing. Saving as PNG and PDF should keep working, and the program should still start.

At present Printout keeps a std::unique_ptr<QPrinter>, created at the first print and kept for the session. It builds its right-click QMenu in the constructor, and svg() drives a QSvgGenerator directly. Desktop::setUpPrinter runs a QPrintDialog. Because of all this, the header needs a QPrinter forward declaration and an out-of-line destructor, and the executable links both modules. I want every use of them to go through a Paper interface, which the loaded module provides. svg() will ask Paper::instance() and return an empty array if it is null. print() will call a new warnNoPaper() instead of opening a dialog. setUpPrinter will delegate to paper->printDialog. The printer member and the destructor can then go.

The menu also moves to the first right-click. I expect QMenu's widget code is itself something worth deferring, but that needs a look. This means contextMenu() may return null, and the header comment and the existing tests have to accept that. The tests should set a linked Paper in init(). One test should resolve the module's entry point and check that its SVG contains drawn text. Another should check that without Paper, print and SVG each give one warning naming the module, no print request is made, and only the PNG and PDF files get written.